The Form64 handler, which covers an intangible asset rented out as a franchise, rented out with amortisation, and then scrapped, reads its nine inputs into single-letter variables: F, b, S, C, X, B, Y, A, M. A reader has to check each one against the field list to know what it holds, which makes the journal entries hard to review and easy to get wrong. Give every input and derived amount a descriptive name that says what it is, and make the header comment say "intangible asset". The postings and amounts must stay exactly as they are.

PressForm64 reads nine figures and posts up to three groups of entries. When the first input is positive, it records the franchise fee as other business income, accrues business tax as that fee times the rate in the second input, and books staff costs against cash. When the seventh input is positive, it posts the rent received, the business tax, and a monthly amortisation equal to the sixth input divided by the seventh, over 12. When the eighth input is positive, it writes off the asset: the loss is the eighth input minus the ninth, the accumulated amortisation is debited, and the intangible is credited. The code works, but nothing in it says which letter is which. A capital B next to a lowercase b, and an X that is a tax amount, are what invite mistakes.

I am renaming in the same style as the neighbouring forms, such as Form63, Form105 and Form111. The inputs become franchiseFee, businessTaxRate, staffCosts, rentReceived, businessTax, bookValue, amortisationYears, assetBalance and accumulatedAmortisation. The derived Q becomes monthlyAmortisation, matching Form63 and Form105. tax and loss are already clear, so they stay. I considered adding comments beside the letters instead. I rejected that because the letters appear far from where they are declared, and a comment at the declaration does not help there.

The behaviour must not change. The read order must stay 1 through 9. The three guards must keep testing the same inputs: franchiseFee, amortisationYears and assetBalance, each with a strict greater-than-zero test. p.Div and p.Check must wrap the same expressions, so divide-by-zero handling and rounding stay the same. One oddity stays as it is: the rental block is guarded on the years, not on rentReceived. With no amortisation period, the rent and tax lines are skipped too. Renaming does not change that. The header comment is reworded only slightly. Nothing outside this function refers to these locals, so no other code needs to change.

A test should pin the output for a full set of inputs against the output before the rename: the same headings, labels, amounts, blank lines and order. It should also cover each guard off in turn, with franchise fee at zero, years at zero, and asset balance at zero, to confirm the same blocks are skipped.